The VBMI/VNNI forward path finishes each component its own way. It carries a second copy of the high-word selection, rebuilt byte by byte, and it relies on a comment claiming the byte permute is cheaper on the processors this family runs on. The plain AVX-512 path does the same selection with a word permute. Keeping two encodings of one selection risks them drifting apart, and the speed claim is not backed by anything in the code. I want both paths to share one finishing step, with the selection defined in one place, so the two paths plainly give identical output.

Today both 32-pixel paths end the same way. They take the two halves of 32-bit sums and pull out the high word of each lane in pixel order, using kHighWords512. Then they add the whole parts beyond 16 bits: px.g for Y, px.b for Cb and px.r for Cr, and the chroma ones only when kWideChroma is set. Finish32 does this with _mm512_permutex2var_epi16 followed by AddWholeParts. Component32Vnni computes the same lo and hi with dpwssd but finishes through _mm512_permutex2var_epi8. It uses kHighBytes512, which MakeHighBytes512 derives from kHighWords512 by mapping word w to bytes 2w and 2w+1. The stated reason is that the word permute costs three operations there while the byte permute costs one.

The two tables encode the same selection. The byte form is derived, so it cannot disagree today. Still, it is a second table and a second shuffle to reason about, and it exists only for a throughput claim that nothing in the code backs up. I would rather have one finishing routine and let the VNNI path call Finish32 with its lo and hi. Once that happens, AddWholeParts has a single caller. I fold its constexpr chain straight into Finish32 as updates to v, keeping the same three cases and the pass-through for narrow chroma. I also drop MakeHighBytes512, kHighBytes512 and the comment that justifies them.

I considered keeping the byte permute and having Finish32 call it when VBMI is available. That keeps the duplicate table and splits Finish32 by target, which is the complexity I want gone. If the byte permute really turns out faster, it can come back later with a measurement behind it.

One thing needs checking. Finish32 is marked TOVRIN_FWD_AVX512, and Component32Vnni is marked TOVRIN_FWD_VBMI. Calling an inline function across target attributes only works if the callee's feature set is a subset of the caller's. The VBMI macro probably includes everything in the AVX-512 one, since Component32Vnni already calls FractionSum32 and uses TPixels512 and TTerms512 produced under that attribute. I still want to confirm the macros so the inline does not fail to compile or silently become a call. Finish32 has to stay declared before Component32Vnni, which it already is. kHighWords512 stays, because Finish32 still loads it.

For tests, the key property is that the VNNI/VBMI forward conversion matches the plain AVX-512 conversion bit for bit. That should hold for Y, Cb and Cr with kWideChroma both true and false, over inputs that drive sums past 16 bits so the whole-part addition matters. The lane order across all 32 pixels also needs checking, since a wrong permute index would show up as swapped pixels rather than wrong values. Comparing against the scalar reference covers both at once, on machines that have VBMI.